The linear tone-curve fit only works from the chart's six fixed neutral patches against the built-in reflectances, and it hides singular fits. Calibration needs to fit the tone curves from any set of neutral samples and targets. It also needs to be able to tell when a channel's fit was singular, so that an untrustworthy calibration can be refused.

Today FitToneCurves takes rows 18 to 23 of the patches and builds a 6×1 reflectance column from kReflectance. It then fits each column with CMRegression::Fit at four terms and assembles a 12-term block-diagonal coefficient matrix. Fit ignores the status of cv::invert, so a singular normal matrix silently gives zero coefficients. I am splitting the fitting loop into a method that takes arbitrary neutrals and a one-column CV_64FC1 target with matching rows. FitToneCurves then becomes a thin wrapper that passes its six rows, so its behaviour stays the same. This is better than widening FitToneCurves with a row range, because the targets would still be fixed.

Because each channel calls Fit in turn, the base class's singular flag only reflects the last channel. So I OR it across the loop and store the combined value after the loop. I assert at most three columns and that the target's shape matches the neutrals. Tests should cover three things: a degenerate channel (constant samples) makes Singular() true even when a later channel fits fine; a good fit leaves it false; and the wrapper's coefficients are unchanged.